A valid JPEG that the decoder cannot handle, such as a 12-bit file or a lossless one, is now reported as truncated or corrupt data. That message misleads the user, because the file is fine. Each of these two cases should get its own failure reason and message, and the decoder tests should cover both.

Today the libjpeg error exit, GiveUp, just longjmps back to the caller. The caller probably reports every error that way as Corrupt. So a sound 12-bit file ends up looking damaged, and so does a file with a lossless SOF3 frame. I want GiveUp to check the libjpeg message code before it jumps. JERR_BAD_PRECISION should become a high-precision failure. JERR_SOF_UNSUPPORTED should become an unsupported-kind failure, which covers lossless and hierarchical frames. Mapping the error code is simpler than pre-scanning the frame header myself, and libjpeg has already parsed the header. The new enum values need text in DecodeFailureText. I should also check whether the caller's later write of Corrupt after the jump would overwrite the value GiveUp stored.

The test in this decoder file takes a sound RGB encode and makes two copies. In one it sets the SOF0 precision byte to 12. In the other it changes the marker byte to C3. It resets `failure` before each decode, then checks that DecodeImageMemory fails and gives the matching reason, printing the reason's text on mismatch. Resetting `failure` matters so a reason left over from an earlier call can't make the check pass.